After Ctrl+E, the export status message reports how many verse lines were written and whether a meter was included. It says nothing when the screen holds edits that are not yet committed. Those edits are not in the file, so the user may believe the export has them when it does not. The message should tell the user this and say how to save them.

Export() ends by writing a status line. It uses the line count from work_.Doc(), the plural suffix, the target file name, and a note when source.meter.Places() is zero. The export comes from the committed document, not from the state of the grid. A user who has changed a stress box and pressed Ctrl+E gets a success message for a file that leaves out the visible change. The fix I want is to warn, not to commit without asking. Ctrl+Return is the explicit save, and Export should not change the document behind the user's back.

I'll add a fifth placeholder. It is filled with a clause about unsaved changes when HasUncommittedChanges() is true, and with an empty string otherwise. The meter note and the new clause can both appear in one message, so their order matters. The test should change a stress box, export with Ctrl+E, and check the exact label text, including the "(Ctrl+Return saves them)" part.